On a first start with no stored settings, the Alpha track bar is forced to its lowest position, which gives Alpha 0.01, and the network does not learn. A first start should leave the track bar where the window puts it, at Alpha 1.0, so a fresh install trains out of the box.

Today ReadSettings gives every Integer key in TuneKeys its Default whenever the ini holds no number. For tbrAlpha that Default is 1, the bar's lowest position and Alpha 0.01, so a first start also writes tbrAlpha=1 to the file. I don't want to just change the Default to 100, because that copies the window's position into the table. Instead tbrAlpha should fall back to whatever the control already shows, by reading controls.Integer for that key. A value stored in the file is still honoured as it stands, even 1. One catch: when the bar already sits at 100, setting it to 100 fires no valueChanged, so the handler that sets Net.Alpha and sttAlpha never runs. The Qt controls therefore have to emit valueChanged themselves when the value is unchanged.

The fake controls in the settings test need to start tbrAlpha at 100, and the first-start expectation becomes tbrAlpha=100. The hand-edited cases should cover a stored 1 being kept and an unreadable value such as "abc" keeping 100. In this life-cycle test I'll check the full path on a first start: tbrAlpha reads 100, Net.Alpha() is 1.0 and sttAlpha shows "1". That proves the handler ran even though the value didn't change.